The I/O trace under src/trace/ (turned on by setting TAVRIL_TRACE) cannot run on Windows yet. The platform layer gives it nothing it needs there. It has no way to read the environment variable, tell the calling thread, take a wall-clock or monotonic timestamp, or name the platform. It cannot open a trace file that only its owner can read and write, append records to that file alongside other processes and threads, or report problems to standard error. We want the Windows build to supply all of this, behaving as the Linux side does, so traces from both platforms are comparable.

The Windows side of the platform layer currently wraps only a few Win32 string helpers (lstrlenA, lstrcpyA, lstrcatA) and then the process-shared slot table. The shared header now declares a set of trace primitives. These are GetEnvironmentVariableA, GetCurrentThreadId, wall_clock_microseconds, monotonic_microseconds, platform_name, open_trace_file, append_trace_file, close_trace_file and write_standard_error. Until Windows defines them, the trace cannot link there. I place them just before the slot table section.

The simple ones forward straight to Win32. For wall time I use GetSystemTimePreciseAsFileTime. It counts 100 ns ticks from 1601, so I divide by 10 to get microseconds and subtract 11644473600 seconds' worth of them to move the origin to 1970. For the monotonic clock I use QueryPerformanceCounter and QueryPerformanceFrequency. Multiplying the count by 1000000 before dividing could overflow once the count gets large, so I take the whole seconds and the remainder separately. If the frequency is not positive, I return 0. platform_name chooses between "windows-x86_64" and "windows-i686" by pointer size, matching the names the header lists.

The header promises owner-only permissions, the Windows form of 0600. I could pass no security attributes and let the file inherit the directory's ACL, but that breaks the promise. Building an ACL with InitializeAcl and AddAccessAllowedAce would work, but it is more code. I go the SDDL route instead. I read the process token's user SID, turn it into a string, and build "D:P(A;;FA;;;<sid>)". The protected DACL inherits nothing and grants full access to that SID alone. I wrap this in a small RAII class so the LocalFree calls can't leak. The TOKEN_USER buffer is sized with SECURITY_MAX_SID_SIZE and aligned for TOKEN_USER. I only build the SDDL when the SID string is under 200 characters, which leaves room in a 256-byte buffer. If any step fails the descriptor stays null, and open_trace_file returns kNoTraceFile with GetLastError in *error rather than creating a file with looser rights. One caveat: the ACL only applies when the file is created. Under OPEN_ALWAYS, an existing file keeps the ACL it already has.

For appending I request FILE_APPEND_DATA and not GENERIC_WRITE. With append-only access every WriteFile lands at the end of the file as one piece, which is the Windows match for O_APPEND. I add FILE_READ_ATTRIBUTES so GetFileSizeEx can report the size after each write. I share read, write and delete so other traced processes can append to the same path. In append_trace_file I reject sizes above MAXDWORD with ERROR_INVALID_PARAMETER. A short write gets ERROR_DISK_FULL. If the size query fails, the reported size is 0, as the header allows. write_standard_error quietly does nothing when the process has no stderr handle.

The header says these calls may change the thread's last error on Windows and that the trace restores it afterwards. The restoring itself probably happens in the trace code, and I need to check that it really saves and restores around every call. The TraceFile type is an intptr_t, and I convert it back to a HANDLE with reinterpret_cast.

Tests should check the following. Wall time should be close to the C runtime's time() multiplied by 1000000. The monotonic clock should never go backwards. A newly created file's DACL should hold exactly one ACE, for the current user, and should be protected. Two processes appending interleaved records should leave every record whole. The reported size should grow by exactly the number of bytes written. The platform name should match the build's width.